Programs launched through the process helper inherit every open file descriptor of the parent, not just standard input, output and error. A stray inherited pipe end or file can keep pipes open, hold resources, or confuse the child. The child should receive only descriptors 0, 1 and 2.

Today ChildProcess builds its spawn file actions in SpawnSetup. It redirects standard input when asked and changes folder, but nothing stops other descriptors of the parent from reaching the child unless each one happens to be marked close-on-exec. One example is the write end of a named pipe that a test holds open. I plan to add one file action, posix_spawn_file_actions_addclosefrom_np from 3, and apply it after the redirections so it cannot undo them. That is cheaper and more complete than marking every descriptor the project opens as close-on-exec, because descriptors opened by libraries or tests are covered too.

The test should open /dev/null without O_CLOEXEC, so it gets a descriptor of at least 3. It then runs sh -c "test -e /proc/self/fd/N" and expects exit status 1. On the current code that descriptor would be inherited and test would succeed. The check needs /proc, so the test probably only makes sense on Linux.